When a project file is opened and saved again without edits, its numbers come out with different text than the file had, so the saved file differs from the original. Numbers the user does not change should be written back exactly as they were read, so an untouched project round-trips byte for byte.

Today the project class holds each number only as a parsed value, so saving has to format it again. Any value whose original text differs from what the formatter produces, such as extra digits, trailing zeros or another notation, comes back changed even when nobody touched it. The fix that fits is to keep, next to the project, a record of every number read from the file. Each entry is keyed by where the number stands in the file, for example "TotalLength", or "D 1 3" for column 1 of layer row 3. Each entry holds the value as read, stored as long double, plus the exact text. A std::map keyed by position string keeps this out of the many individual fields. Adding a raw-text twin to every member would be a much wider change.

The reader probably needs to fill this map and the writer to consult it. The writer should use the stored text only when the value being saved still equals the stored value; otherwise it formats the value fresh. Rows that are added, removed or reordered shift their positions, so those keys need care, and a new project starts with an empty map. A test should load a project, save it unchanged and compare the bytes. It should also edit one value and confirm only that number's text changes.